When a grid is exported to an xlsx workbook with typed entry, dates and times still land as plain text. Numbers do land as numbers, but they keep only the look of the cell's style, so decimal places are lost. Exports should store amounts with their decimals and dates as real dates, so spreadsheet users can sort, sum and filter them, and readers such as openpyxl get numbers and datetimes back.

Today the hand-written sheet part asks the sheet for typedNumber on each cell that has text. A cell with no text ends early with "/>", so only cells with text reach that check. A cell that parses goes out as a bare v element, written with 16 significant digits, under its plain style index from formats. Nothing remembers how the text looked. So "12.50" loses its trailing zero, and a date string is not matched by the number test at all. The sheet is moving to a typed value that carries isNumber, the number, and a number format code: "0", or "0." followed by as many zeros as there were decimals, or a yyyy-mm-dd style code for dates, stored as day numbers counted from 1899-12-30. That means sheetPart needs a new argument, numberFormatOf, which maps a cell style plus a format code to the index of a style record. The sheet writer owns the styles table, so the caller has to build that index and supply it.

I check the typed value before the empty-text and style branches. Empty text never types, so blank cells still fall through to the existing path. A typed cell always gets an s attribute, even when it has no style, because the format code must reach the reader. I write the number with QLocale::FloatingPointShortest rather than a fixed 16 digits. That round-trips exactly without adding spurious digits. The libxlsxwriter path needs the same treatment, including streamed rows. A test should read the export back and see decimals as numbers and dates as datetimes. Texts that do not type, such as "-0.00", leading-zero codes and pre-1900 dates, should come back unchanged.